The pawn manager tests define their own player-kelvo helper class under the generic name `TestKelvo`. Another part of the test suite probably uses or declares that same name, so the helper clashes or is ambiguous. The helper needs a name specific to these tests, with no change to behaviour, so the suite builds and reads cleanly.

The helper is a `KVKelvoPlayer` subclass in an anonymous namespace. Its static `make` builds a kelvo with `initAt` and a `CCString` type name, plus an optional helmet. The fixture's `makeKelvo` calls `make` and pushes the result into `pawns`. The anonymous namespace gives it internal linkage, so a link-time clash is unlikely. The more probable problem is lookup: another `TestKelvo` reachable from this file would make the unqualified name ambiguous. Examples are a shared test header or a helper namespace pulled in with a using-declaration. A common name also makes failures and stack traces harder to tell apart. I still need to check where the other declaration lives.

Qualifying every use would be noisier than renaming one local class, so I'll rename it to `PawnManagerTestKelvo`. Every reference has to change: the class declaration, the `make` return type and its `new` expression, and `makeKelvo`'s return type, local variable and qualified call to `make`. Any other uses later in the file also need a look. Behaviour stays the same, so the existing tests should compile and pass unchanged. No new test is needed.